In the main-window tests, each test unloads the window only on its very last line. When a check fails partway, QTest leaves the function early and the window stays loaded. The next test then starts on top of a leftover window, so one real failure turns into a chain of confusing follow-on failures. The window should be unloaded after every test function, whether it passes or fails, so that each test starts from a clean program.

Today the tests asDesigned, everyInputHasAName, the reciting test and popupCommandsThenTheExit each end with their own call to Module1::unloadMainWindow(). QVERIFY and QCOMPARE return from the test function when they fail, so that last line is skipped, and the window and whatever state it holds survive into the next slot. The cause is the placement of the teardown, not anything inside the tests.

QTest already calls a private slot named cleanup() after every test function, and it does so whether the function passed or failed. So I move the unload there and delete the trailing calls from each test. A scope guard inside each test would work too, but it would repeat the same line in every function and would have to be remembered in each new test. The hook gives one place that covers all of them. Other test classes in the project already use cleanup() this way; one closes Module1::cnLidhja there.

The edge case to check is a test that fails before startProgram returns, or one that never opens a window. cleanup() then calls unloadMainWindow() with nothing loaded, so that call has to be harmless with no window present. I still need to look at it to confirm. I also need to check that no remaining test depends on the window staying loaded across slots. A good test of the change is to make an early check fail on purpose and see that the following tests still start from a fresh window.